The softinfo source parser reports failure through a struct holding records plus an error string, and the record encoder returns a bare optional that gives no reason for failing. Both should report failures the way the rest of the code does, as a structured problem that can be turned into the same "line N: …" text. That way callers check one shape everywhere, and encoder failures say why.

Today parseSoftinfoSource returns a SoftinfoSource. Callers must remember that a non-empty error means the records are cleared and not to be trusted. encodeProductRecord returns std::optional and silently drops the reason a field did not fit. The "longer than N characters" message is built inline in the parser, so the parser and the encoder each make their own capacity check. Other code, such as SharedLibrary::load, already returns std::expected, though with a std::string as its error. I want the parser to return std::expected<std::vector<ProductRecord>, Problem>. The "line N" location goes in the Problem, and problemText joins it with the reason into the same message as before. One capacity check, shared by the parser and the encoder, keeps the wording in a single place.

The callers all need updating: the command-line tool, the unit test, and both fuzzers. This fuzzer now branches on whether the result holds a value instead of on an empty error. It no longer needs to check that a refusal carries no records, because a failed result holds none. It still requires that problemText starts with "line ". The block-check failure for a missing name or link should keep the first line of its block. The test table should keep comparing the exact message strings, so that the rendered text stays the same.